Two scans running at once on a healthy disk make the second scan decide the disk does not answer. Today, if a call on a path is still outstanding, a new call on the same path starts nothing and reports failure immediately, even when the earlier call is just a normal read a moment from finishing. The second caller should instead wait for the call in flight, for whatever remains of the time a disk is allowed from that call's start. Only a call already given up on, or one that misses that time, should make later callers fail at once.

Right now the constructor of QorDiskCall tries to add the path to a process-wide set of outstanding paths. If the path is already there, it logs at debug level and returns without starting anything, and wait() then answers false. The set records only paths, not the calls behind them, so a second caller has nothing it could wait on. It cannot tell a disk that hung a minute ago from one whose read began a few milliseconds earlier and is about to return. That is why two concurrent scans of a healthy disk can label it as not answering.

To let the second caller wait, it needs the call in flight itself. So I am changing the set into a map from path to the shared_ptr of the call's State. The shared ownership keeps the busy State alive while I wait on its mutex and condition variable, even if its owner goes away. The constructor loops. It tries to emplace its own state. If that succeeds it proceeds as it does now. If not, it copies out the busy entry, drops outstanding_lock, and waits on that entry. When the earlier call returns, the loop tries again, because some third caller may have taken the slot in the meantime.

The timed wait that already lives inside wait(), which checks both the host clock and the machine's own monotonic clock, moves into a helper, await(). I do this so the constructor can reuse it rather than duplicate it. The "has not answered within" error log, guarded by the reported flag, goes with it. That way a hung call is still logged once, whichever waiter notices first. wait() keeps its own part: after a successful await it drops the lock, joins the thread if it has not been released, and marks it released. The waiting done in the constructor does not join the other call's thread. That thread belongs to its own QorDiskCall.

The deadline the second caller uses is the busy call's host_start_ms plus QOR_DISK_ANSWER_MS, not a fresh full period. That way queued callers never push a hung disk's verdict further out. If the busy call is already marked reported and is not done, the second caller fails immediately without waiting at all. Once the first caller has given up, everyone after learns at once, as the header promises.

There is one subtle edge in run(). It currently erases by path. Under the new scheme it must erase only if the map entry is still its own State. A newer call may have taken the path after this one's owner gave up, although with the refusal rule that should be rare. The check costs nothing and avoids removing someone else's entry. The outstanding-lock stays a leaf: I never hold it while taking a State's mutex.

The header comment on the constructor and the file overview need rewording to describe waiting for the call in flight. A new test should start a call blocked on a gate and then issue a second qor_disk_call on the same path from another thread. It should release the gate and check that both calls report success and the work ran twice. The existing hung-disk test should still pass unchanged.